Opening a large project costs far more memory than it should. The whole compressed body is inflated into one buffer before anything is read, and while the object tree is loaded, nested objects and lists are copied again into buffers of their own. Peak memory is therefore several times the size of the data, and very large projects may not load at all. Loading should read the inflated bytes as they are produced, holding only a small amount at a time. Results and error behaviour must stay the same, including "Stream read error" when data is truncated or damaged.

Today `Inflate` builds one `QByteArray` that grows by doubling until the zlib stream ends, capped at one byte past `MaxProjectBodySize`. Everything downstream then reads from an in-memory `TKivStream`. On the load side, `SerializeList` makes a `scratch` stream and `BeginListLoad` fills it with the key's list stream, which is then read item by item. Tag 17 payloads and nested objects likewise sit in per-key entry buffers. So the inflated body is held in full, and a large part of it is held a second time in entries, before any object gets its fields.

I want the decompressor to become a source that is pulled on demand, and I want `TKivStream` to gain a pulling kind on top of it. That stream keeps a small window of bytes (8192) and moves back only within the bytes it still holds. Reads at least half the window's size go from the source straight into their destination. A simpler option would be to keep the memory stream and only drop the entry copies. That still needs the whole inflated body in memory, so it doesn't solve the real problem. Letting the stream pull also lets zlib write directly into a destination buffer for large reads.

A pulling stream can't jump around. `SetPosition` may go forward, which skips bytes, or back only within the bytes still held; anything earlier throws the read error. `Size()` reports `m_limit - m_origin` and `Position()` is relative to `m_origin`, so a region marked out by a length or end position can be entered as a sub-range. That gives me a small RAII region type that sets and restores origin and limit, with a `Leave` that skips to the region's end. `Remaining()` must now be computed from `Position()`. `PassesBytesOn` must name Measuring and Forwarding explicitly so a pulling stream isn't treated as a sink. To tell damaged data from honest data, I track the largest offset any length or end position has claimed (`Claimed()`); data that ends before it is damaged.

Serialization is the harder part. Entries arrive in stored order, but `Serialize` asks for keys in its own order. So when the stream is pulling, I run `Serialize` once in a probing mode. In that pass every value operation only notes which nested object or list belongs to which key and tag. Then each entry is loaded as it comes: a nested object or list goes straight to its binding, a memory value is read into its own buffer held apart from the header, and everything else is held as before. The real `Serialize` pass then skips keys already delivered. This puts a new contract on `Serialize`: in load mode it must do nothing but set fields from the values it is given, because it may run once extra with no-op operations. I'll document that on the virtual.

For lists, I split the current `BeginListLoad` into two pieces. One fetches the key's list stream and returns nothing. A static `ReadListHeader` returns the stored count, or -1 when the list is stored under another name. A shared `LoadList` template then does the clearing and item loading, so the probing binding and the memory path run the same code. Inflate failures have to survive being raised in the middle of a read: the source records its failure and raises it again on every later pull, and bytes after the zlib end are still ignored.

Tests should load a large project both ways and compare the resulting trees. That covers nested objects and lists, memory values, and entries whose order differs from `Serialize`'s order. Other tests should check that truncated input and out-of-range lengths still fail with "Stream read error", that a backward seek past held bytes fails, and that an entry whose claimed size runs past the data is reported as damaged. Since this is about memory, a check that peak usage no longer grows with the size of the inflated body would also be worth having.